On PostgreSQL, a select that the application runs again and again outside a transaction is sent as plain text every time. The server reads it anew on each run, even when only the literal values change. I want such repeated selects to go through statements the server keeps prepared, so that statements differing only in the values compared to columns share one entry. Each select must still return exactly the same rows, column names and types, and fail with exactly the same errors as the select as written. This must hold even when another session alters or drops the table underneath.

The number of kept statements must stay bounded, both in the connection and on the server. A kept select must cost a single round trip. Inside a transaction, nothing may change.

Separately, I want a check that SQLite's kept statements read stored text exactly as uncached ones do, whether or not the bytes are valid UTF-8.

Today `runDirect` builds one message from the savepoint's leading commands and the statement text, sends it, and reads the result in place. Outside a transaction `leadingCount` is zero and the select goes out alone, but it is still text the server parses and plans each time. My plan is a short path before that point: when there is no leading command and no affected-row count is wanted, try `runPrepared`. The row-reading tail becomes a `readRows` helper so both paths decode results identically, through the same describe and client-typing steps.

To make repeated selects share a statement, I turn each literal compared by "=" to a column into a parameter. An untyped parameter takes the column's type just as the literal would, so the meaning does not change. I only do this for the plainest selects. The rules are:
- no function call, because a failed prepared run is retried as written and that retry must change nothing;
- no FOR UPDATE;
- no BETWEEN, whose AND would look like a clause joiner;
- no bare "$", which would clash with the parameters.

I considered letting the server settle on a generic plan, which it does after a few runs. I reject that because data here is very skewed: one location may hold a few copies and another 200,000. So on servers at version 12 or later I set `plan_cache_mode = force_custom_plan`. Each run is then planned for its values, and keeping the statement only saves the parse.

The edge cases are mostly about type coercion and text fidelity:
- char(6) padding against 'ab';
- varchar trailing spaces in 'Ann  ';
- text with a trailing space;
- characters outside the BMP;
- a lone backslash and doubled quotes;
- numeric compared to '12.50';
- booleans compared to 't';
- dates.

A value like 'abc' against numeric or integer columns must fail with the same message as the written select. A select naming an unknown column must fail the same way too, even though it likely never gets kept. The same literal used twice, as in a self-join or an OR across two columns, must map to parameters that still type correctly. A table altered from another session can break a kept statement's result shape. I need to check how `runPrepared` recovers, by re-preparing or by falling back to the written select, so that the result reads as the table now is and a dropped table fails as the plain select does.

The count has to be bounded. The connection keeps at most the default number, and frees server-side statements in batches of `kFreedTogether`. So the server count may exceed the connection's by less than one batch, never by a full one. Inside a transaction every select runs as written with its savepoint, so the kept count stays zero there.

The tests use a reference connection with the prepared-select cache set to zero. They compare each query run through the session and the reference, over three runs (seen, prepared, kept), for both the failure text and the written rowset, across a grid of selects and values. After the grid, at least eight selects should be kept, the reference should keep none, and the `pg_prepared_statements` count should fall within the batch window. Further tests pin down:
- one round trip for a kept select, with the upper-cased column name;
- the bound after many distinct selects;
- no preparing inside a transaction;
- alter and drop under a kept select.

The test file needs the PostgreSQL connection header for these accessors.

For SQLite, I add a check that kept statements read `CAST(x'…' AS TEXT)` identically to uncached ones. The bytes cover ASCII, ideographs, a surrogate pair, an embedded NUL, a BOM, an overlong form, an encoded surrogate, a stray 0xFF and a truncated character. The comparison is code unit for code unit, so no lossy normalisation can hide behind a QString comparison.